The scope guard that sets a boolean flag and clears it again when the scope ends, including on an exception, lives privately inside this file's anonymous namespace. Other parts of the runtime model need the same behaviour. It should be shared rather than copied, so every user gets the same exception-safe reset.

Right now TFlagGuard sits in the anonymous namespace. Its constructor stores a reference to a bool and sets it to true, and its destructor sets it to false. Copy construction and copy assignment are deleted, so a guard cannot be duplicated and clear the flag twice or too early. Because it has internal linkage, no other translation unit can use it, so anyone who needs the same re-entrancy or "in progress" marker would have to write it again. I'm moving the class into its own header, runtime/model/flag_guard.h. This file includes that header and drops its local definition, and the existing uses here should compile unchanged.

The new header has to keep the same name and behaviour: set on entry, clear on exit, not copyable. It also needs to be visible under a name this file can reach, since the local copy was unqualified inside the anonymous namespace. I still need to check which namespace the header uses and whether this file needs a using-declaration.

One edge case stays as it is. A nested guard on the same flag clears it when the inner scope ends, because the destructor always writes false and never restores the earlier value. A test should pin down three things: the flag is true inside the scope, it is false after a normal exit, and it is false after an exception thrown inside the scope.